The closed-form transient benchmark builds its arguments through the host's long double. Real values and capacitor exponents are computed in long double and then converted to Extended by a conversion pair private to this file, and the constants are long double literals. That makes the inputs depend on the host float format. It also duplicates conversion code that the tests already need. The benchmark should build its Extended arguments directly in Extended arithmetic, with exact constants. Only the reference-library comparison should convert to the host format, and it should use the conversion the test code shares.

Today the anonymous namespace defines `toExtended`, which decomposes a long double and rebuilds it with `Extended::fromBits`, and `toLongDouble`, which composes the parts back. `rcArguments` passes `Real(0.2L)` and `Real(0.001L)` to `deriveRc`. It then wraps each `(...).value()` in `toExtended`. `capacitorExponents` starts from `1.0L / 420` and `1000 * 0.0001L` and converts each `chargingExponent` result the same way. So the argument tables carry whatever rounding long double gave them, and the file keeps its own copy of a conversion the tests probably need elsewhere too.

I'll drop both local helpers and include the shared host-float header from tests/common. The constants become `_x` literals, so 0.2 and 0.001 are rounded once into Extended rather than first into long double. The dt and rc in the capacitor table become `Quantity(1) / Quantity(420)` and `Quantity(1000) * 0.0001_x`, so they are computed in `Quantity` itself. This relies on `value()` on `Real` and on `chargingExponent` giving Extended directly, since the results go straight into the Extended vectors. That needs a check against those types, along with whether `Quantity` still accepts implicit construction from plain integers. I write `Quantity(0)` explicitly for that reason.

`library` still has to feed the host libm, so there I use the shared `toHost` in place of the local `toLongDouble`. The timing loop keeps its long double values. The argument counts stay the same: 420 steps with one exponent and two phases each, and 421 capacitor steps. A check worth having is that the generated tables are identical on different hosts. Another is that `toHost` round-trips every argument exactly, so the library comparison measures the same inputs as the Extended paths.